Bringing the main window back from the tray or with a second start misbehaves. It can reappear somewhere other than where it was hidden. The resident timetable window, when brought back beside it, may take the focus or end up above it. On status-notifier trays, which report only single clicks, clicking the icon does nothing at all. The "显示课表" button also ignores a resident window that was only hidden by its close box. On desktops with neither a tray nor a global key, that leaves no way to get the window back. All these paths should restore the main window in place, in front and focused. The resident window should be shown quietly beside it.

Today toggleMainWindow hides the window or calls windowlayer::bringForward on it, and only afterwards shows the resident window. The second-start bringForward slot runs in the same order. showResidentWindow itself goes through windowlayer::bringForward. So the resident window is brought forward after the main window and can steal activation. Nothing records where the main window stood when it was hidden. onTrayActivated reacts only to DoubleClick, which status-notifier trays never send. reopenResidentWindow returns unless residentClosed is set.

I will put one shared path, comeForward, behind toggle, the tray and second start. It shows the resident window first, restoring it from minimized and showing it with WA_ShowWithoutActivating set, then putting that attribute back as it was. Next it moves a hidden main window to the position saved in a hideEvent override. A minimized hide saves no position. Last it raises the main window. Hiding also shows the resident window again.

For the tray, a single-shot QTimer runs for QApplication::doubleClickInterval. A Trigger starts it outside Windows, and a double click stops it. The first double click marks the tray as one that reports double clicks, and its single clicks stop toggling from then on.

reopenResidentWindow will also bring forward a hidden but existing resident window. Tests should pin down the main window's position and focus across the three ways of showing it, that the resident window is not always-on-top, and the tray click sequences on each platform.